The desktop shell's window classes still carry opaque names: the main window is `Form2`, the About box is `Form7` and the statistics window is `FrmStats`. Their header files are already named for what they are. Anyone reading the keyboard tests, or any other caller, has to remember which form number means which window, and object-name lookups depend on the same cryptic strings.

I want these classes, and the object names tests look them up by, to say plainly what each window is, matching their headers. Keyboard behaviour and focus handling should not change at all.

The keyboard tests drive the real main window through a fixture. `openStatistics` clicks the `Command9` tool button and then scans the window's children of type `stats::FrmStats` for a visible one. `openAbout` clicks `Command5` and asks for the child `shell::Form7` with object name "Form7". `enterPressesTheFocusedButton` and `focusIsPlainToSeeOnEveryControl` bind `shell::Form2&` to the fixture's window. The Enter test also looks the statistics window up by the object name "FrmStats". None of these names says what the window is, while the headers are already `shell/main_window.h`, `shell/about_box.h` and `stats/statistics_window.h`.

I am renaming the classes themselves: `Form2` becomes `shell::MainWindow`, `Form7` becomes `shell::AboutBox` and `FrmStats` becomes `stats::StatisticsWindow`. This follows the renames going through the rest of the shell, such as `General2` to `RegistryAccess` and `APIStuff` to `TrayIcon`. I could add type aliases so old and new names live side by side, but that leaves two names for each window and keeps the numbered ones alive in new code. A straight rename is cleaner.

The object names need the same care as the types. `openAbout` and the Enter test call `findChild` with a string, and the lookup is only found if the window sets that object name. So the About box and statistics window constructors probably have to set "AboutBox" and "StatisticsWindow", and I still need to check where they set them today. If one constructor keeps the old string, the lookup returns null. `QVERIFY` then fails loudly rather than passing quietly, which is what I want. `openStatistics` scans by type and visibility rather than by name, so it only depends on the class rename.

The control object names stay exactly as they are: `Command9`, `Command5`, `Command1`, `Command3`, `Command4`, `ListView1`, `Image1`, `Image6`, `Image10`, `Option5`. Other tests, and probably stylesheet or layout code, address controls by these strings. Renaming them would widen the change well beyond the classes. This pass is only about window types and the window object names tied to them.

Elsewhere, every use of the old names has to move in step. That covers the `QPointer<...>` instantiations used to watch the boxes close, the declared return types of the two helper methods, the test classes that were named after forms (`TestForm7`, `TestForm2`) and the main window's own member definitions. The `qobject_cast` in the About-box cursor filter also changes, and so do the fixture's member `general2` and the main-window test's `m_apiStuff`. Some platform headers are moving into `browser` and `network` subfolders at the same time. I need a look at whether this file's includes touch those paths, or any renamed type's header, and at any `moc` or build lists that name the old test classes.

No behaviour should change, so the tests mostly pin down that nothing changed. The statistics tab order should still run from the list through the page buttons. Enter should still press the focused button, open the statistics window, and open a partner's site in the About box without triggering the default button. Escape should still close the statistics window from both the list and a page button. The focus-visibility counts of 15, 6 and 4 controls should hold. What is new is that the About box and statistics window are found under their new object names, and those lookups should fail clearly if a constructor was missed.